When the margin percentage is not a finite number (NaN or infinity), the summary quietly treats it as zero and reports nothing. The user never learns their input was ignored. Any margin that is not a number at or above zero should be flagged, with a message asking for a number of 0 or more.

In Summarize, the margin is marginPercent divided by 100. If that value is not finite, the code silently resets it to 0. Only afterwards does it check for a negative value and push problem::NegativeMargin. So NaN, +inf and -inf are all replaced by 0 and never reported. The negative check cannot catch them, because the value is already 0 by then. The message "余裕率が負です。" also only describes the negative case.

I'll use one condition, !(margin >= 0) || !isfinite(margin). Writing the test as a negated comparison makes NaN fall into it as well as negatives. Inside that branch I push a single problem and still reset only non-finite values to 0, so later arithmetic stays usable. A finite negative margin keeps its value, as it does today. The problem is renamed BadMargin in its header and definition, and its text becomes "余裕率は 0 以上の数にしてください。", which fits every bad case. Any other callers of NegativeMargin probably need a look. Tests should cover NaN, ±inf and a negative value, each giving exactly one problem, with margin 0 only in the non-finite cases. A margin of 0 or a positive margin should give no problem.